Several test files for the kalvor-convert command line each carry their own private copy of the same small helper. The helper runs the converter in-process with a program name in front of the arguments and captures the exit code, standard output and standard error. The copies have drifted: one takes C strings, the others take std::string. A folder-comparison helper lives in only one file. I want the test suites to share one way of running the converter and reading back its output, so fixes land in one place and new tests don't copy the boilerplate yet again.

In this info test file, an anonymous namespace defines a CliResult struct with code, out and err, and a RunCli that takes a std::vector<const char*>. RunCli inserts "kalvor-convert" at the front, calls RunConvertCli with two ostringstreams, and returns what they hold. The raster import, convert and adaptive test files each have an almost identical struct. Their functions are called RunCli or RunConvert and take std::vector<std::string>, building argv from c_str(). The raster file also has FilesIn, which reads every file in a folder and strips the time field from .prp lines, because that field carries the clock. Nothing here is specific to any one file, so the duplication is the only real problem.

I'll put a single CliResult and RunConvert in a shared support header under the test namespace, next to the existing terFiles support. I'll move the folder helper there as FilesWithoutTimes. I'm choosing the std::string form rather than this file's const char* form. The adaptive test builds argument vectors at runtime and the convert tests mix in kSample and kComposer, which are std::string constants. The braced string literals used here should convert to std::string without trouble. The other shape the code suggests, keeping a const char* overload for files like this one, would bring back the drift I'm trying to remove. Every call site here becomes test::RunConvert returning test::CliResult, and the local namespace goes away. The include of tools/znConvertCli.h stays in this file for now. In the adaptive file it is replaced by the new header, so the shared header probably has to pull it in itself.

The shared helper must still put "kalvor-convert" in argv[0], because the parser probably skips it. The steep.ter test also compares err exactly against "kalvor-convert: bad scale inf in \"steep.ter\"\n", so anything about how the name reaches the message has to stay the same. The "--info=steep.ter" form and the bare "--info", "--bogus" and "--help" calls go through unchanged, since the helper only forwards arguments. The std::string storage has to outlive the argv pointers, which means both must be built inside the helper rather than returned.

No new test is needed. The existing assertions are the check: exit codes 0, 1 and 2, the "not a ter file" and missing-file messages, the status-bar texts, and the ter-versus-tif folder equality. If they all still pass in all four files after the switch, the shared helper behaves the same as the copies did.